Scenario scripts can hold buttons, tap them, call, exit the game, take shots and inject faults, but they cannot press or release the keys the interactive window responds to. Scripts should be able to say that a window key goes down or up at a given time. This lets scripted runs reproduce what a person does at the keyboard.

Right now the scenario header's Verb enum covers HOLD, TAP, CALL, EXIT_GAME, SHOT, FAULT and END. ScenarioLine carries the fields for each of these, such as the FAULT path, offset and channel. Nothing in it can name a window key. The runner is gaining a window whose keyboard goes through a keymap of KeyBinding entries. I want a scripted `key NAME down|up` line to reuse that same map instead of keeping its own list of names. So I add Verb::KEY, a `const KeyBinding* key` that starts as nullptr, and a `key_down` flag to ScenarioLine, and include the keymap header. A pointer into the keymap's table is cheap to hold, but it only works if that table outlives the parsed scenario. That still needs a look.

The parser has to find the key by name. It should reject quoted or unknown names, and accept only "down" or "up" for the second argument. Its list of known verbs in the error message also has to name `key`. The runner's act() probably needs to send KEY lines to the same press path the window uses. Tests should check that `key` parses into both states, that an unknown key is rejected, and that a bad direction is rejected along with its error text.